The record class checks the field and subfield cursor bounds in more than one place. CurrentField and FieldWithCurrentSubfield each carry their own inline range checks against FldPointer_, FieldCount, FieldTable and SfdPointer_. Those copies can drift apart, so a change to one bound may not reach the others. The cursor lookup should be defined once, and every accessor should give the same null-or-entry answer.

Right now the const CurrentField returns null in three cases: FldPointer_ is negative, FldPointer_ is at or past FieldCount, or FldPointer_ is at or past FieldTable.size(). Otherwise it returns the table entry. The non-const version const_casts the const one. FieldWithCurrentSubfield repeats the subfield checks against LastSubfieldIndex and Subfields.size(), and it also const_casts. I am moving both lookups into shared cursor helpers, SfdCursorField and SfdCursorSubfield. I assume these already have const and non-const forms that keep those exact bounds, which I still need to confirm. Once that holds, CurrentField just forwards to the field helper. FieldWithCurrentSubfield returns CurrentField only when the subfield helper succeeds. Neither needs a const_cast any more.

The edge cases to keep are the same as before. A negative pointer must give null. So must FldPointer_ equal to FieldCount, and FieldCount larger than the table. On the subfield side, SfdPointer_ equal to LastSubfieldIndex is valid, while one past it, or past Subfields.size(), is not. Tests should cover each of these boundaries for both the const and non-const calls.